A parametric component's parameter records can only be created in bulk with generic names ("Parameter 0", "Parameter 1", …) and one shared default value. There is no way to give a single record a proper name and starting value afterwards. I want to redefine the record at a given index with a new name and a value that becomes both its current and its stored value, without disturbing the other records. Out-of-range indices should be ignored, and names must stay unique across the component.

Today `ParametricComponent(count, value)` fills `parameters`, a `Set<Parameter>`, with generic names and one value, and `store()` copies each `value` into `storedValue`. Nothing lets a caller set a name for one index. My plan is to range-check the index and return early if it falls outside `[0, getSize())`. Otherwise I remove the record at `index` and insert `Parameter{name, value, value}` back at the same position. I'm going through `removeAt` and `insert` rather than assigning `items[index]` directly because the `Set` is probably what keeps names unique, and writing into the item in place would bypass that. I still need to confirm that `insert` with a duplicate name is a no-op. If it is, a name already used by another record means the removed record is simply not put back. I accept that outcome and document it in the header comment. Because the removal happens first, redefining a record under its own name still works.

The test should pin several things. Named records land at their index and the neighbours keep their generic names. Both `value` and `storedValue` take the new value, and untouched records keep the constructor default. Indices -1, the size, and a large number change nothing. Reusing the record's own name updates its value. Using another record's name shrinks the list, so the later record shifts down with its value intact.